When the IEEE 754 practice marks a wrong encoding, some of its explanations are misleading. The "bias twice" diagnosis also fires when the bias was taken away instead of added, and its sentence ("the bias was not added once") is too vague to say which slip happened. The "rounded toward zero" sentence always claims the cut-off bits were more than half the last place, which is not true in every case. Each verdict should name exactly the slip the student made.

In `IeeeTopic::candidates`, the same `Mistake::BiasTwice` is attached to two different wrong fields: `e + 2 * f.bias`, where the bias is added twice, and `e - f.bias`, where it is subtracted instead of added. Because one label covers both, the sentence in `IeeeTopic::sentence` has to hedge with "the bias was not added once", which does not tell the student what they did. I could add a new mistake kind for the subtracted bias. But the enum and its sentences are shared with other code, and that needs more care than this fix. So I am dropping the `e - f.bias` candidate, keeping `BiasTwice` for the case its name describes, and rewording the sentence to say the bias was added twice and is added only once. I am also updating the enum comment so it no longer speaks of the bias being taken away where it is added. An answer with the bias subtracted then no longer gets this diagnosis. How it is marked after that probably depends on the other candidates, and I still need to check it.

The `RoundedTowardZero` sentence says the bits cut off "are more than half the last place, so it rounds up". That is not always the reason the value rounds up. In a tie that goes to even, the cut-off bits are exactly half. I am rewording it so it only says the bits cut off here take the last place up, which holds in every case where the fraction was cut.

In the tests, `TestIeee::diagnoses` should compare each verdict's full text against an approved file for each data tag. That pins down these sentences word for word and catches any later drift in wording.